On the real network, calls have no data channel. Every data message a client sends is dropped, with a warning logged and nothing else. Calls need data messages delivered to all members, or to one member, in a single call-wide order. That order must hold even though any signalling instance may die at any time.

At present the SignalService reads client signals from NATS as one of a queue group and keeps call sessions in a JetStream key-value bucket. It holds no call state of its own. On the client side, NetSession::sendData refuses data messages because the mesh cannot carry a call-wide order. My plan is to run the data channel beside the signalling service as a separate DataRelay that the service owns. I will put only a forward declaration and a unique_ptr in the header and a short note in the class comment. The relay shares the service's connection and its calls_ bucket, and it is backed by a JetStream stream so that the order survives when an instance dies.

Start has to open the relay after the bucket and fail the whole service if the relay cannot open. The destructor has to reset data_ along with the subscriptions before the deliveries stop. NetSession gains an openDataChannel hook that routes sendData through it. Tests should check that messages from different members come out in one order at every member and that a resend with the same message id is not stored twice.